Several test helpers chain side-effecting statements with the comma operator, for example in the ControleVersion fixture's SetUp and in the BaseDifferentePuisRienAComparer test. This makes them hard to read and easy to break on edit. Each action should be its own plain statement, with behaviour unchanged.

In this file, ControleVersion::SetUp calls FenetresEssai::SetUp() and then QFile::remove(Copie_Locale()), joined by a comma into one expression. The BaseDifferentePuisRienAComparer test does the same with MoveFirst, Edit, the assignment to REVISION_MAJ and Update on the general table. The built-in comma operator already runs left to right, so the behaviour is correct today. The problem is readability. A reader has to check that no overloaded comma is involved and that the order is what was meant. Any later edit, such as adding a condition, risks changing what the expression groups.

I split each chain into separate statements in the same order. Nothing else changes, so the base setup still runs before the local copy is removed, and Edit still comes before the field is cleared and before Update. The helper files that go with this file get the same treatment. The existing tests already cover this behaviour, so I only need to confirm that they still pass.